When the player closes the price-match minigame while a price-tag swap is still flying, the swap can finish during the closing transition and return the game to play instead of letting it close. Closing mid-swap should always finish the game, never resume play.

Today the test sets pricetagswaptime to 1, so the swap ends almost at once after Close(false). It probably lands before the closing transition is really under way, and after Close(false) the test only checks that the game finishes and the window flag is cleared. That hides the real hazard. When a swap ends, the game goes back to kPlaying, and if it does so while closing it can reopen play. I need the swap's completion to notice that the game is closing and keep it closing, not fall back to kPlaying. The fix belongs in the swap-end handling of the game code, which still needs a look.

For the test, I make the swap long (100) so it surely lands inside the closing transition. I replace the plain Finishes check with FramesUntil, and on every frame I record whether the state ever became Minigame::kPlaying, until IsFinished is true. Then I assert that it never did. The check that kWindowShown ends up false stays as it is.